Every zone's maze build refills a large picture table from a fixed built-in image, and the header itself says nothing ever reads it. That costs a copy per zone and keeps dead data in the build. The build should stop producing it. An unused exit-hub constant should go as well. Nothing observable may change.

Right now the header declares the picture_columns and picture_rows sizes and an extern picture_table of 83 by 98 RGB floats. Its comment says every zone's maze build refills the table and nothing reads it. begin_zone_maze_build memcpy's a constexpr sun-and-sea picture into the table before choosing the colour scheme. exit_hub_spin_and_ring_off sits next to it, and I expect it is equally unused, though I'll grep to confirm. I'm deleting the declarations and updating the step comment so it lists only counters, widths, arena and the colour grid. The definition, the fixed picture generator and the memcpy go from the source file.

I could keep the table and only skip the refill, but a table nobody reads has no reason to exist. Before deleting I need a project-wide search for picture_table, the two size constants and the hub constant. Any reader would turn this into a behaviour change. The copy draws nothing from the random stream, so a test should pin that the colour grid and draw counts for styles 1..7 and others stay identical.